CZ is currently its own entry point, with its own checking and apply path, separate from the general controlled-Pauli gate even though CZ is just the controlled Pauli {Z, Z}. Two paths doing the same work can drift apart in index checking and error behaviour. CZ should go through the controlled-Pauli path and behave exactly as it does today.

Right now cz wraps its own reg.change over {a, b}, calls check_distinct, then apply_cz. apply_controlled_pauli does the same kind of work for any axis pair. It checks the two indices in the gate's order, refuses equal qubits, and conjugates the control and target into Z with change_basis before and after the CZ. So CZ duplicates the core of the general gate. I want cz to be a thin call: apply_controlled_pauli(reg, ControlledPauli{}, a, b). For that, ControlledPauli's control and target default to Axis::Z, which makes a value-initialized gate mean CZ.

Simply routing CZ through the general path would wrap it in change_basis calls with the identity Vop. That is pointless work, and it probably costs something on a hot gate. So I give the {Z, Z} case a short branch that runs check_distinct and apply_cz with no basis change. With checks_target_first false, a is checked before b, as before, and a == b still raises the same Fault. I also move cz's declaration below the struct and document it as {Z, Z}. Tests should pin down several things: the check order when both indices are out of range, refusal of a == b with the register unchanged, and CZ results matching before and after.